The buffer editor's pattern search, TBufferEditForm::FindPattern, finds hits inside the buffer block with memmem. That function is not part of standard C or C++, and how fast it is depends on the platform. The search should use our own scan, and it must return exactly the hits that comparing the pattern byte by byte at each position would return, with the same resulting position. Search results are what users act on, so we need tests that compare the new scan against that plain definition across many kinds of buffer, pattern and range.

Right now FindPattern limits the in-block part of the search to blockLast, which is the smaller of the requested last position and buffer.Size() - length. It then hands memmem a window that starts at the current position and covers blockLast - p + length bytes. On a hit it converts the returned pointer back into a buffer position. On a miss it either stops, when blockLast equals last, or goes on to the positions whose bytes run past the block. The result depends entirely on memmem, which is a non-standard extension.

I'm replacing that call with FindPatternIn, declared in a small PatternScan header of its own, so the form no longer needs <cstring>. The scan can then be the same on every platform. The obvious alternative inside the standard library is std::search with one of its searchers. I would rather own the scan, so I can make it cheap for this workload: it first looks for places where the pattern's first and last bytes match, and only compares the full pattern at those places. The catch is that a filter like this can go wrong exactly where it is most clever, and that is what the tests have to catch.

The tests need a reference that does not share any code with the scan. PlainFind walks every position from position to end and compares the whole pattern with std::equal. It is only valid for patterns that stay inside the block, so the randomized test chooses end no further than Size - length. When there is no hit, position must stay at start, which expected.value_or(start) checks. The randomized test uses buffers drawn from 2, 4 and 256 byte values. With few values, the first and last bytes match nearly everywhere and partial matches are common. Patterns are cut from the buffer, so a hit is likely. Some of them have their last byte bumped by one, so a hit is probably absent. Some are written over the final bytes of the block, because the filter's last steps run there. Every sixth round uses start == end, so the search has a single position to check. Lengths mix short patterns with ones up to about 200 bytes. Fixed seeds keep each run repeatable.

Random buffers can still miss the boundary positions where an off-by-one would hide. So a second test fills a buffer with bytes below 80h and plants a pattern that starts with the only FFh. It places this pattern at each of the first 600 places and each of the last 601, for lengths of 1, 2, 7 and 200. Length 1 matters because the first and last byte are then the same byte. The search starts near the block's start, at place % 3, so the start position varies between placements. It must find the pattern exactly at the planted place, which also rules out any false hit earlier. The original bytes are restored after each placement.

A third case is a worst case for the filter: a pattern of 200 zeros with a 1 in the middle, searched in an all-zero buffer that holds a single 1. Every position but two passes the first-and-last test. Only 0xABCDE is a real hit, and a search starting one position later must find nothing.

Each test sets the global VirtBuffer and sets it back to nullptr when it finishes, so no test leaves a dangling pointer behind. The test file needs <algorithm>, <optional>, <random> and <vector> for these tests.